Each time the plain-data path for token text runs, it checks that the rule tables it read earlier (valences, organic, aromatic, bond orders) still hold the same content. It does this by comparing every mutable table against a stored copy on every call. On a hot path where the tables almost never change, that deep comparison costs time again and again. The check should become cheap when a table has not been touched since it was last found equal. Any real change must still be noticed, and behaviour must stay correct on interpreters where no cheap signal exists.

Today `rules_follow` reads the four tables, keeps a reference to each in `keep`, and for every mutable one stores a content snapshot from `content_of` in `copies`. Then `unchanged` runs `PyObject_RichCompareBool` of each table against its snapshot on every call. A failed comparison clears the error and counts as changed. So the cost of every call grows with the size of the tables, even though they are almost always the same.

On interpreters before 3.12, an exact dict carries `ma_version_tag`, and every mutation moves it forward. I plan to keep one version per copy in a `versions` vector, filled in step with `copies` when the tables are read and cleared along with them. In `unchanged`, if a table's current version is nonzero and equals the stored one, I skip the comparison. Otherwise I compare as before, and on a match I store the new version so the next call can skip. I use a small `version_of` helper that returns 0 when the tag is not available, meaning 3.12 and later where the field is deprecated, or sets and dict subclasses. A 0 never matches as a shortcut, so those cases fall back to the full comparison. A cheaper route would be an identity check, but it cannot catch in-place edits, so the version or the content comparison is still needed. `unchanged` now updates `t.versions`, so it has to take a non-const reference. I should look at its callers to make sure they do not pass a const value.

One edge case: a table edited and then put back to equal content gets a new version. It fails the shortcut, compares equal, and records the new version, which is correct. Tests should check that mutating a dict table after it was read is still detected, that an unchanged table stays accepted over repeated calls, and that set tables, which never get a version, keep being compared by content.